The test helper that fills a file system to leave little free room trusts its callers to point it at a small, dedicated file system. If one passes a directory on the machine's real disk instead, it tries to fill that disk. The helper should refuse any file system that is not small, so a wrong path can never exhaust the host's storage.

Today fill_file_system opens a "filler" file in dir with CreateTruncate and allocates space in it, without writing, until at most `left` bytes remain. Its comment says the file system is small and dedicated, but nothing checks this. A test that gives it a temp directory on the root disk, maybe because a mount was skipped or misconfigured, would allocate most of the host's free space. I'll call statvfs on dir before opening the filler and return false when the call fails or when f_blocks times f_frsize is above 1 GiB. Checking total size rather than free bytes is the point: a large disk that is nearly full is still the machine's own disk.

Callers already treat false as "could not fill". They should probably skip or fail cleanly rather than go on, and that still needs a look. A test should pin down that a directory on a file system larger than 1 GiB gets false and no filler file, and that a small tmpfs of its own still gets filled.